In the benchmark, when an already-indexed library is opened for the first time, the report row gets an empty label suffix and is tagged "2x". That looks exactly like the repeated warm start-up row that follows it. The first open should read as a first, cold open, so the two measurements can be told apart in the output.

Right now the first open of the new library is timed with startupMs(path) and reported as "start-up%1 / new library (%2)". The suffix is empty when c.indexed is true and ", first (adds indexes)" otherwise. The last column is "2x" when indexed and "once" otherwise. Right after that, the warm start-up is averaged over five runs and reported as "start-up / new library (%1)" with "2x". So in the indexed case the cold row and the warm row carry the same title and the same tag, which is misleading. The cold number also isn't a repeated measurement.

The smallest honest fix is to label the indexed first open ", first" and tag it "(cold)". The unindexed case keeps its text, because that open really does add indexes and runs once. I'm only touching these strings and leaving the timing logic alone. Anything that parses report rows by title is worth a quick check, but those rows probably aren't consumed programmatically.